PC tools (such as the service tool) cannot talk to the simulated device through the main window today. Nothing carries a tool's request into the firmware's request fields, and nothing carries the firmware's answer back out. The window needs to serve that channel for as long as it is alive. A request should reach the firmware on the next tick, and its answer should go out after that tick. The channel should stay responsive while the simulation is paused, and it should follow the device when the firmware changes its bus address. The channel should also go away cleanly when the window closes.

Today SimMainWindow's preCycle only counts cycles and marks the settings valid at kValidCycle. postCycle copies SimState into SimShadowState and clears responseReady. The firmware-facing fields requestText, requestLength, requestPending, responseText, responseLength and responseReady already exist in the host state. No part of the window ever fills or drains them, so the firmware never sees a tool's request. Its answer is simply cleared after each cycle. The destructor is defaulted and owns nothing.

I'll give the window an openChannel method that opens the channel on SIM_COM_PORT with the current deviceAddress under SIM_COM_MAIN_NAME. It hangs a QSocketNotifier on SimComFd so that SimComServe runs from the Qt event loop. That is the reason it keeps working while paused: serving the transports doesn't depend on ticks. Only the hand-off to the firmware happens in the tick. Driving the serving from the tick itself would leave tools hanging whenever pauseCount is up, and the test relies on that case. The notifier is created only once, so a reopen keeps the same fd watch. That assumes SimComOpen keeps the fd stable, which I still need to check in the channel code.

In preCycle I poll for a request only when requestPending is clear, so an unserved request is never overwritten. One request is in flight at a time. In postCycle, a set responseReady clears both flags and publishes the answer with SimComPostResponse, high bit and all. The firmware marks answers binary with 0x8000 in responseLength, and the channel code decides the encoding from that. The address check comes next: if deviceAddress differs from the shadow copy and the channel is open, I reopen. It has to come before the memcpy into the shadow, because the shadow is what I compare against. That ordering means the reopen happens after the cycle that changed the address, and any answer from that cycle goes out on the old way first. The existing trailing clear of responseReady stays.

In the destructor I close the channel only if channelNotifier_ was set. A window that never opened a channel shouldn't tear down one that something else opened, for example the channel unit tests.

The test uses private shared names and sets deviceAddress to 1 in both the live and the shadow state, so no reopen fires on the first cycle. A stub firmware tick copies the request out and answers with 0x06 marked binary. The window is paused with a huge pauseCount while a child process sends SIM_COM_SETTEXT with "043030393805" through IpcSendFull. The child must get its acknowledgement from processEvents alone. After unpausing, one runCycle should give the firmware the six bytes 04 '0' '0' '9' '8' 05 with length 6. Both flags should end up clear and SimComState should be SIM_COM_NONE, meaning the answer went out after the cycle.

Then the tick changes the address to 5. Before the cycle the Adr01 request share exists. After it, the Adr01 share and its endpoint are gone, and the Adr05 share, response event and response endpoint exist. Finally, destroying the window must leave SimComIsOpen false, with no Com10 share and no main endpoint left behind.